When Stop is pressed on a unit sheet run while a request is in flight, the port goes back to the window at once. A late answer can then reach the window's next request. The run should end for the sheet immediately, but the port should go back only once outstanding answers have arrived or their window has passed.

Today a lent line's waits end at once when its run is stopped. So after Stop, the run's job returns with a request possibly still unanswered, and the line goes back to its owner right away. The answer that is still coming then lands in whatever the window sends next. In the engine I want the run to conclude for the sheet straight away, then keep the port while the master waits out its open tries. That only works if the line stops cutting waits short. I give the line interface a virtual `waitThroughStop()`, defaulting to a no-op. The lent line clears its stop pointer, and the borrowed wrapper forwards the call.

This file is the fake test line. It needs a `stopped` flag that mimics the lent line: while it is set, every wait ends at once. Its `waitThroughStop()` clears the flag. Tests should set `stopped` mid-run with a reply pending, probably by using `answerAfter` to delay answers. They should then check that the sheet ends at once, that the port goes back only after the late answer is dropped or its window passes, and that no retry goes out after Stop.